A run's record keeps each lost pass but has no notion of an outage, meaning when a stretch of losses began and when answers came back. Users want outage start and end times saved so that outages can be listed and exported. Records of runs without any loss must stay byte-for-byte the same as they are today.

Today the RecordWriter interface offers per-pass calls (passAnswered, passLost) and end-of-run calls (runStopped, continuousRunStopped, runFinished). Nothing marks where a span of lost passes begins or ends. I am adding two calls, outageStarted and outageEnded. Both are keyed by the span's first pass: "debut" plus firstPass holds the send time of that pass, and "fin" plus firstPass holds the time the first answer came back. Keying on firstPass lets a reader pair the two entries without a separate counter. The key and time formatting go in a shared outage helper so the reader and the writer agree on them.

The caller, RunController, tracks outageFirstPass_, where 0 means no outage is open. It writes the start on the first lost pass and the end on the next answered pass. There is one edge case. If the run finishes while an outage is still open, the end takes the last lost pass's end time and is written before the stop entries. Because nothing is written unless a pass is lost, a run with no losses writes the same bytes as before. Tests should pin down four things. A run without loss must produce an identical record. A single lost pass must give a start and an end under the same key. Two separate outages must produce distinct keys. An outage that is still open when the run ends must still get its "fin" entry.